When a clerk enters a shipment by hand for a load they have settled as batched, and the batching panel later reports that same batch, the load is recorded and counted a second time. It can also go the other way: the panel's report arrives first and the clerk then enters the load by hand. The dispatch side needs to learn of hand-entered, counted loads so a later panel report takes the entry's place. When the report came first, the clerk should be told at what batch time, so the log and order counts stay right.

Today SaveLogWithEntry counts the entry's load on its order line for the day. It then writes the log and returns that result directly. If the write throws, it puts the order line back and rethrows. Nothing on the dispatch side hears that a load was counted. The queue store's settled loads are matched by panel and key alone, and only for today. Because of that, a panel report for a batch the clerk already entered by hand is taken as new and counted again.

I want the dispatch link told only after the log is safely written. I hold the saveLog result in a local and call queueledger::entryCounted after the try/catch, then return it. That way a failed write never leaves the ledger believing in a count that was rolled back. A new enteredByHand flag, defaulting to false, tells the ledger whether this is a new hand entry and not some other counted commit, so existing callers keep compiling. For the reverse order I add reportedBeforeEntry. It answers only for CommitKind::NewEntry and asks the ledger whether the panel's report already came, returning the batch time so the caller can question the entry.

The store side changes with this. Settled loads are kept across days with a keep window and a clock margin, instead of just for today. Callers of SaveLogWithEntry that create new entries probably still need a look to pass the flag. Tests should pin down several cases: a failed save does not notify the ledger; a null countedEntry does not notify it; non-NewEntry kinds get nullopt; and a hand entry followed by a panel report produces exactly one count.